Every time a message arrives at an idle receive queue, a zero-length timer is armed just to deliver it, which costs more than needed on a path that runs often. The first message after an idle spell should go out on the next event-loop pass, cheaply, with later messages still spaced by the period.

Today `append` calls `timer_.start(0)` whenever the timer is idle. `tick` then switches it to `periodMs_` if more messages remain, so the timer flips between two intervals. There is also a corner case. If a message arrives while a handler runs a nested event loop, the zero-interval timer keeps firing, and `tick` returns early on `handling_` each time. That looks like a busy spin until the handler returns. I will instead post a queued call to a small `firstPass` that runs `tick` once. The timer then keeps one fixed interval, set in the constructor, which makes `periodMs_` redundant. `tick` only starts or stops the timer, never changes its interval.

A `passPending_` flag stops a burst of appends from posting several calls. `ticking()` must count a pending pass as active. If the posted pass lands while `handling_` is set, `tick` must arm the timer, or the message is stranded.

Tests should pin down four things:
- one message is delivered on the next loop pass;
- several appends produce one pass;
- later messages are spaced by the period;
- a message that arrives during a nested handler is delivered after that handler finishes.